On the memories list, switching the app language updates the screen title but the search field keeps its old-language label until the screen is rebuilt. Every visible label should follow a language change, and the memories list's app bar should match the other searchable list screens.

Today MemoriesListScreen::retranslate only calls appBar()->setTitle with titleKey. The search field m_search gets its label once, when it is built, so a language change leaves it stale. The screen already has a retranslate hook reached from changeEvent, so the simplest fix is to call m_search->setLabel(kelvora::tr(searchKey)) there. Wiring up a separate onLanguageChange callback, as some other screens do, would add a second path for the same screen. I need to confirm that m_search is always created before any language-change event can reach retranslate.

I also pass true as the second argument to BasePrimaryAppBar, the same as in ControlBoardsEntriesListScreen. The home screen does not pass it. I should check what that flag means in BasePrimaryAppBar before relying on it. A test should switch the locale with the screen open and check that both the title and the search label show the new text.